The image job test that runs a text conversion without Ghostscript builds its own PDF of 16-bit and 8-bit pictures inline. The window test for missing pictures needs the same kind of PDF but uses a plain picture PDF, which may not exercise pictures that only Ghostscript renders. Both tests should use one shared test PDF of Ghostscript-only pictures, drawn a chosen number of times.

The text-job test currently builds its PDF by hand. It adds one 2×2 DeviceRGB stream at 16 bits per component and one 8-bit RGB image. It draws the deep one twice and the shallow one once, adds a line of words, and saves the result. The window test for missing pictures wants the same situation, pictures that only Ghostscript renders. Today it saves PicturePdf, so it probably does not test what its comment describes. I am moving the construction into a shared helper beside PicturePdf, taking the number of deep draws, and calling it with 2 here and 3 in the window test.

The helper spaces the deep draws 120 points apart along x from 72. It keeps the shallow picture at 72,300 and the words at 72,700. With two draws the content order changes a little, but the count of deep draws is the same, so this test's expectations about which pictures are missing should still hold. I still need to confirm that the count it checks in its message matches two draws. I also need to check that DrawImage and XObjectResources are reachable from the shared header.